Only OBJ face corners have a fast one-pass reading of plain vertex indices. PLY face-list indices and element counts still go through the full integer reading with its sign and overflow checks, which costs noticeable time on large files. Plain tokens should be read in one pass everywhere, with exactly the values, limits and error messages they get today.

Today plainCorner does its own digit loop. It requires a first digit from 1 to 9, reads at most nine digits into an int64, checks that the token ends there, and compares the result with vertexCount. I want the PLY list reader and count to use the same shortcut. Copying the loop a third time is worse than giving TextCursor one const reader that returns the value and where the token ends, or nullptr for anything else. plainCorner then keeps only its own limits. The shared reader accepts a leading '0', so plainCorner must now reject index 0 itself. Tokens like "007" also take the fast path, which probably matches what the full reading already gives. Ten or more digits, signs, and tokens such as "3/4" still fall through to the full reading, so refusals keep their messages.

count becomes an inline fast path, with the old body renamed anyCount. The test should check that count agrees with the full reading. It should cover zero, leading zeros, nine versus ten digits, a value past the limit, signs, "12a", and an empty token. It should also check that the cursor ends up just after the token and that refusals still say "expected a count".